The apply tests repeat themselves. One test re-checks each "key" box by hand, three near-identical times, and the empty-selection and no-active-composition cases sit in separate tests even though both should end the same way: nothing written and one empty undo step named "Test Assistant". Please fold each group into a single test that states the rule once. Coverage must not drop, and a failure must still say which box or which situation broke. The no-composition case should now be held to the same standard as the empty selection, not a weaker one.

Right now `EachKeyBoxKeysItsOwnStreamBeforeSettingIt` unchecks `kKeepOrientation`. It then repeats the same block three times: tick one key box, apply, and compare the writes since the mark against a six-stream sequence (8, 9, 3, 10, 1, 2) with exactly one stream flagged as keyed. Between blocks it unticks the previous box by hand. The mapping is position to stream 1, orientation to stream 10 and scale to stream 2, but it is spread across three copies of a long expression. That makes it easy for one copy to drift from the others.

I'll turn this into a small table of box and stream pairs and a loop. The expected sequence is written once, and each `stream_write` flag is derived from `c.stream == n`. A `SCOPED_TRACE` naming the stream tells a failure which case it came from. I considered a value-parameterised fixture, but for three pairs inside one fixture an inline table is lighter and keeps the rule readable in one place. Each iteration must untick its own box at the end so that only one key box is ever set when `apply()` runs, which the old code also ensured. The `ASSERT_EQ` on `apply()` inside the loop stops the whole test on the first failure, and that is acceptable.

The second pair is `AnEmptySelectionMakesAnEmptyUndoStep` and `WithoutAnActiveCompositionNothingIsApplied`. The empty-selection test relied on the fixture's default scene. It checked that `positions_calls` stayed 0, that nothing was written, that the last three calls were StartUndoGroup, GetCollectionNumItems and EndUndoGroup, and that there was one undo step named "Test Assistant". The no-composition test only checked that `dlg->selection` was null, that there were no position calls, and that there was one undo step. It never checked writes or the step's name.

I'll loop over `active` true and false. Each pass builds a scene with one footage card, sets `s["active"]`, loads it and clears the main comp's selection. Both passes then assert no position calls, no writes, one undo step and the "Test Assistant" name. Only the active pass checks the trailing three calls, because without a composition there is probably no collection to count. The inactive pass checks `dlg->selection` is null instead.

Two things need a look. First, clearing the selection on `host.main_comp()` must still be valid when the comp is inactive. Second, reloading the scene per iteration must reset the undo history and the call/write mark. Otherwise the "exactly one step" and "no writes" checks on the second pass would see the first pass's leftovers. `CamerasLightsAnd2DLayersAreLeftOut` keeps its own undo-step count check and is otherwise left as it is.

The same consolidation is going on across the neighbouring test files. The dialog tests merge the offset and starting-point cases and the click cases. The layer-info tests fold orientation into the capture test and the text-size cases into a table. The camera tests gain a `reset()` so they can run several scenarios in one test. So this file should follow the same shape: one test per rule, a local case table where cases differ only in data, and a trace for each iteration. The tests should pin down that each key box keys only its own stream while the write order stays fixed. They should also pin down that both "nothing to apply" situations produce no writes and exactly one named, empty undo step.